When the left mouse button is held and the window is then minimised, hidden or loses focus, the press never finishes. SDL never delivers the release to us, so the touch stays open. Touch delegates keep waiting for an end that never comes, and the next press starts from that stale state. A press cut off this way should reach touch handlers as cancelled. The input test should check this.

Right now processEvents handles a left-button press by setting m_mouseDown and calling handleTouchesBegin. It calls handleTouchesMove on motion. Only the button-up path clears the state. The MINIMIZED/HIDDEN and FOCUS_LOST cases only fire the application lifecycle hooks and the focus hooks. They never touch m_mouseDown, so a press in flight is simply orphaned. I'll add a small private helper that does nothing unless m_mouseDown is set. When it is set, it clears the flag and calls handleTouchesCancel with id 0. I'm cancelling rather than ending because the user never actually released the button. Ending would tell delegates a tap completed.

The cancel needs a position, and the window event carries none. So the view has to remember the last mouse position, updated on button-down and on motion. The helper runs before the m_minimised guard, even though HIDDEN after MINIMIZED must not cancel twice. Clearing the flag handles that, and it also makes FOCUS_LOST after minimising a no-op. The header comment should mention the behaviour. In the test, the catcher gains a cancelled counter. I hold the button before minimising, then assert one extra began and exactly one cancel across the three window events.